When two animations of the same length are started on one component a fraction of a millisecond apart, the older one can finish after the newer. Its size then stays on screen. The last requested size should always be the one that remains, even when resizing windows during a tick takes real time.

Right now timerCallback calls now() separately for each animation in the loop. If resizing one window takes a millisecond or so, a later animation gets a later clock reading than an earlier one in the same tick. So a newer animation started 0.3 ms after an older one of equal duration can reach progress 1 and complete before the older one does, and then the older one's final bounds overwrite it. I'll take a single reading at the top of the tick and compute every animation's elapsed time from that. That keeps their relative order fixed no matter how slow each step is.

There is one edge case. A completion callback can add animations during the loop, and those newcomers may step in the same tick. Their startMs can be later than the tick's reading, so elapsed time could go negative. I'll clamp it at zero so they begin from their start. The test should make the fake clock advance on every reading and check that the final bounds belong to the last command and that completions fire in order.